While an HTTP request is running, its progress lines let the event loop turn. A click or timer in that gap can start a second request nested inside the first one. That corrupts state. Such a nested request should be refused and send nothing, so the request already running finishes on its own.

HttpRequest sets up a modMain::ProgressWatch on the caller's display and then does the work. It checks for login when isPost is set and later sends the request. Updating the progress lines lets the event loop process events. Any handler that runs then, such as a button or a timer, can call HttpRequest again, and that call runs inside the outer one. Nothing stops this today.

I'll take a RequestGuard of kind Request before creating the ProgressWatch. If the guard isn't granted, I return an empty QString right away, so nothing is sent and no progress is shown. An empty string is probably what callers already treat as "no reply", but their handling still needs a check. I prefer a scoped guard over a bare static flag because it releases on every exit, including the try/catch paths. The tests that include RequestGuard should pin two things. A request started while another is in flight, for example from a QTimer, is refused and reaches the service zero times. Sequential requests still go through.